A pasteboard snapshot is held by the sandbox pasteboard, and it can go stale after the same process writes through the Carbon view or through another store. Readers then miss the process's own changes. Any write this process commits, through any store, should make every pasteboard snapshot in the process be taken anew. Other processes' writes should still never tear what one run reports.

Today the sandbox pasteboard drops its snapshot only in its own clearContents and writeObjects. The Carbon view keeps a separate process-wide counter, carbonChangesOfThisProcess, which it bumps after a successful clear or put. Anything else that commits through a Store leaves an old snapshot in place. Two counters would still miss the other writers. The one point every write passes through is Store::write, at COMMIT.

So I am putting a process-wide atomic generation in the store. It grows only when COMMIT succeeds, so a rollback or a failed callback changes nothing. A static accessor reports it. board() compares its recorded generation with the current one, resets the snapshot when they differ, and records the generation before it reads. That covers its own writes too, so the explicit resets in clearContents and writeObjects can go. The Carbon counter and its declaration become dead and can go as well. A test should check that a Carbon put or clear shows up in a later read through the sandbox pasteboard, and that a failed write keeps the snapshot.